The test harness's snapshot of the game and its comparison of two snapshots skip the order in which captured pieces were taken. Two states that differ only in that order look identical. Because the captured-pieces window is drawn from that order, differences in it should be caught and reported by name.

Today gameState() gathers the board, the forms, and the whiteLost and blackLost placements into a GameState. stateDifference then walks the fields and returns a short description of the first mismatch. The capture code now keeps a lostOrder list of the pieces taken, in order. takePiece appends to it against the computer, and take-back removes entries from it. The window is drawn from this list. A snapshot without lostOrder would let a wrong order, or a leftover entry after take-back, pass unnoticed. That holds even when the placement counters agree.

So I capture lostOrder in gameState() right after blackLost, matching the field order in GameState. In stateDifference I compare it with sameBytes, the same way the placements are compared, and report "order of the lost pieces". A byte compare is enough because removeLostPiece zeroes the unused slots, and so does resetLostPiecePlacement. The tuple the save/open round trip restores also needs lostOrder. A test should capture the same pieces in two different orders and expect that message. It should also check that a take-back returns the list to its state before the capture.